The free function that computes a manual ration is called `manCalculation`. That is a cryptic abbreviation, and it also shares its name with the window's Calculate method. It should get a name that says it calculates the ration, so callers and readers can tell what it does without decoding the name.

This header declares `manCalculation(feed, result, stock, dmColumn, kilogramsPerPriceUnit)`. It fills in DM intake, the totals row and the differences, and it writes only when the status is Done. The name says little. The window class has a member with the same name, and it calls it qualified as `manual::manCalculation`. That shadowing makes the code hard to follow. I'm renaming the function to `calculateRation`. It's plain English and it matches how the rest of the file describes things. The signature, the default of 1.0, and the behaviour stay exactly as they are, and the doc comment changes only its first word.

Every caller has to move with it. That means the definition, the window's member (renamed too, with `manReport` becoming `writeReport` alongside), the command dispatch and the auto-calculation hook, and the unit and report tests. No new test is needed. The existing ManualCalc tests already cover the Done, NoAmounts and NoDmColumn paths, and they should keep passing under the new name.